The forum client sends the user's login cookie (BDUSS, STOKEN) on every request to the service, whatever the route. Over plain HTTP through a proxy, anyone on that route can read it. The cookie should go only inside TLS, or over plain HTTP straight to this machine. When it is held back, the caller should learn from where. Also, each page read starts again at the configured root, even after the service has said permanently that its host moved to HTTPS or another port. Such moves should be remembered for the run, the way a browser keeps them.

Today ForumSiteRequest copies site.cookie into every request. GetFromSite follows redirects that stay on the root's host, up to kMaxSiteRedirects. Every call, though, begins from the URL it was given, so a permanent move to HTTPS costs an extra round trip each time. The cookie sent on that first plain request goes out in the clear. The cookie decision belongs in the HTTP layer, which knows about the proxy. So I'll mark forum requests with cookiesNeedTls and have the response report cookiesWithheldFrom. That layer still needs the CookiesStayPrivate check, and probably UrlOrigin and UrlWithOrigin as well.

For the moves I'll keep a per-run PermanentRedirects store of origin to origin, guarded by a mutex because reads run on many threads. ForumSite gets a pointer to it, and null means nothing is kept. It can't simply remember every redirect. A single page moving tells us nothing about the others. A move down to plain HTTP must not pull the remaining requests, and the cookie, along with it. So GetFromSite notes only 301 and 308 responses, and Note keeps only those where the host name is the same and the target origin is https. The path and query must also match once both URLs are rewritten to the target origin. Apply rewrites the URL's origin and repeats, because moves can chain, for example to HTTPS and then to another port. It stops after at most moves_.size() steps so a circle of moves ends. The header also needs map and mutex included. The GetFromSite comment should say that it notes these moves.

Tests should cover four cookie cases: HTTPS direct, HTTPS through a proxy, plain HTTP to loopback, and plain HTTP through a proxy. Only the last should withhold the cookie and name the origin. response.cookies should still hold the caller's cookie. A tap on the proxy must never see the secret. Loopback detection should accept addresses, odd numeric forms and localhost. For the redirect store, tests should check which moves are kept, that chains are applied, and that a cycle ends.